The source is formatted inconsistently. Declarations are wrapped at a narrow width even where a wider line would read better. Some short switch cases are packed onto one line while others are not. Includes are out of order, and stray blank lines sit at namespace and class boundaries. The result is that any edit in these files drags unrelated reflow into review and hides real changes. The INI reader and writer, their header, tests and fuzz target, and the MCI interpreter should be brought to one consistent style with a wider line limit. Behaviour must stay exactly as it is.

The code is laid out by hand today. Function signatures such as findValue, setValue, readWholeFile, getProfileString and writeProfileString break their parameter lists well short of a wide line. The escape tables in encodeValue and decodeValue put each short case, its append and its break on a single line. The nested ternary in readWholeFile that picks between errno, EISDIR, EINVAL and zero is aligned over four lines. endLine in setValue writes its if and else on one line each. Small helpers like MciInterpreter::isOpen and the test fixture's gamePath and entries spread a one-statement body over three lines. None of this is wrong, but it does not match what the formatter produces, so the next person to run it gets a noisy change.

The goal is to make the files match the formatter's output under a wider column limit. The limit appears to be around 120 characters, judging by where the reflowed lines now end. Hand-tuning these files one by one would just drift again. So I reformat the whole set at once, in a change that does nothing else, and later behavioural changes come out clean. That means accepting the formatter's choices even where the hand layout was arguably clearer. One example is the four-way ternary collapsing to one line; another is each short switch case expanding to three lines. I am not going to argue with the tool case by case, because the point is that the tool decides.

There are a few places where I need to check the output instead of trusting it. In the hand-written-file test, the literal "Ana Mar\xC3\xAD" "a" is split in two deliberately. Joined, the hex escape would swallow the following 'a'. The formatter puts the two pieces on separate lines, and the literals stay separate, so the bytes are unchanged. The fuzz target has "fuzz_support.h" wedged between <string> and <string_view> behind a blank line. Include sorting moves it into the quoted group after "forms/text.h". I need that header not to depend on being included before <string_view>, and it probably does not. The trailing comment after the two-byte é literal gets realigned with the euro comment below it, which is cosmetic.

Everything else has to be token-for-token the same. The default argument mode_t* mode = nullptr stays on readWholeFile. The default why = nullptr stays on writeProfileString in the header. The error strings in writeProfileString keep their exact wording. The bufferChars - 1 cut in getProfileString is unchanged, and the CHECK expressions in the fuzz target compare the same things. The blank lines removed after hexDigit's closing brace and at the top of the fixture's protected section carry no meaning.

The header and the source must move together so the declarations and definitions still read alike. The tests and fuzz target move too, because they are part of the same module. The MCI interpreter file gets the same treatment. Other files in the project probably need the same pass, and I should run the formatter over the whole tree, not stop at these files.

For verification, no new test is warranted, since nothing observable changes. The existing IniFile tests and the fuzz harness should build and pass exactly as before. The literal-splitting case and the include reorder are the two spots where a silent mistake could slip in, and the round-trip tests for awkward values and hand-written files cover the first. A formatter check run in dry mode should then report nothing left to change.